String-table IDs for the Qt UI dialogs are hard-coded as local numeric constants in each source file. The "don't show again" label, the password and confirmation labels, and the mismatch error strings are affected. The password label ID 2440 is duplicated across two dialogs. These IDs should live in one shared place so they cannot drift apart and are easy to find and reuse.

Today the message-box code defines kDontShowAgainID as 1100 in its anonymous namespace and passes it to GStringTables::GetString when ShowPrefAlert builds its GQUIPrefAlertDialogBase. The password window and the create-password dialog each define their own kPasswordLabelID = 2440. The latter also defines 2441, 2442 and 2443 for the confirm label and the mismatch title and text. Nothing ties these copies together. If a table entry moves, each file must be fixed by hand, and a typo in one file would quietly show the wrong string.

I plan to gather these into a GQUIStringIDs header with a GQUIStringID namespace of named IDs. Each file then includes it and drops its local constants. Behaviour must stay identical, so each new name has to carry the same value as the constant it replaces. kDontShowAgain must be 1100, and kPassword, kConfirmPassword, kWrongConfirm and kPasswordsDoNotMatch must be 2440 through 2443. The type passed to GetString and FromStringID has to stay compatible with u32. Other qtui files probably have similar local IDs and need a look. A test should check that each dialog still shows the same label text as before.